Exporting a large listing to TSV, CSV or JSON spends more than it needs to on date fields. Each of the three dates on every line (modified, accessed, created) builds its own temporary byte strings, and those are then copied into the output. On big folders that adds up, on a path that has already been tuned because Qt's own date formatting was too slow. I want date fields written straight into the line being built. The output must stay byte-for-byte the same, including "(null)"/null for missing dates and the Qt-formatted fallback for years outside 1-9999.

Today `utcText` works out "yyyy-MM-dd" + separator + "HH:mm:ss" from the seconds since 1970 into a 19-char stack buffer, then returns it as a fresh `QByteArray`. It returns an empty one when the year falls outside 1-9999. `dateBytes` wraps that: it returns "(null)" for a missing or invalid date, falls back to Qt's `toString` when the text is empty, and otherwise returns `text + " +0000"`, which is a second allocation. `appendDelimitedLine` then does `out += dateBytes(*date)` for each of the three dates, so a single line pays several allocations and copies for date text that could go straight into `out`.

The cause is the return-by-value shape of these helpers, not the arithmetic. The calendar maths is already cheap. The overhead is heap traffic around it. So I'll turn `utcText` into `appendUtcText(out, date, separator)`, which appends the 19 bytes and returns a bool, and `dateBytes` into `appendDateText(out, date)`, which appends "(null)", or the fast text, or Qt's fallback, followed by " +0000".

I considered keeping a value return but with a small fixed buffer and a length, or reserving capacity on the returned arrays. Either still leaves an extra copy, and the first spreads a custom buffer type through the callers. Appending into the caller's buffer matches how `appendField` and `appendDelimitedLine` already work, so it fits the file's existing style.

The contract that matters is that `appendUtcText` appends nothing when it returns false. The year check happens before anything is written, so this holds. It lets `appendDateText` append Qt's fallback text without first cleaning up a partial write, and then add " +0000" on both paths. An invalid or missing date must still yield exactly "(null)" with no suffix, so that branch returns early. Negative milliseconds keep using the existing floor adjustment, which I'm not touching.

Other callers need to change too. `dateText` now builds an empty `QByteArray`, calls `appendDateText` and converts with `fromUtf8`, so its result doesn't change. `jsonDate` still returns a `QByteArray`, but it can start with the opening quote and append into it. On success it returns `text + "Z\""`. On failure nothing was appended after the quote, and I rebuild the quoted Qt ISO string as before, so the result doesn't change. It still returns "null" for missing dates. The JSON path keeps one temporary per date. That is probably acceptable for now, though the JSON encoder could later append directly as well.

A test should pin byte-identical output for both separators. It should cover an ordinary date, a pre-1970 date with a sub-second negative offset, a date in year 1 and one in 9999 at the edges, and years 0 and 10000, which must go through the Qt fallback and still end with " +0000" or be quoted in JSON. It should also cover a null optional and an invalid `QDateTime`. A multi-item TSV/CSV export should check that the three date columns sit between the right separators and that no stray bytes appear when one of the dates takes the fallback path.